When the upload panel sits along the top of the screen, an ordinary mouse wheel does nothing to the tile strip. Most wheels turn only up and down, so users can't scroll that strip. Wheel steps should scroll the strip along its length at every edge.

Today TileStrip lets QScrollArea handle wheel events. A vertical wheel step goes to the vertical scroll bar. For a strip along the top that bar has nowhere to go, so the step is lost. The on-screen test hides this: for the top edge it clicks xdotool buttons 7 and 6, the horizontal wheel buttons, instead of 5 and 4. That only checks a wheel most users don't have. I'll override wheelEvent in TileStrip. When the edge is top and the vertical delta outweighs the horizontal one, I send the event to the horizontal scroll bar. Everything else still goes to QScrollArea. Real horizontal steps keep their usual path, and the side edges stay as they are.

The on-screen test should then click 5 or 4 at every edge. A unit test should send wheel deltas of 120 and -120 at the left, top and right edges, starting from the end of a long strip. It should check that up moves toward the start and down moves back on, and that each step actually moves the bar.